A batch run that asks for a JSON report has no coverage when one of the inputs is unreadable. Scripts need the report to list every file with its own status and a readable error for the failed one. It must state the goal (target loudness and ceiling) and give a null album figure, and the good files must still be mastered exactly as in a plain batch. That behaviour should be locked down by a test.

The batch test already runs a set of inputs that includes a broken file, under different job counts. It checks that the good files come out byte-identical whatever the job count, that nothing is written for broken.wav, and that the inputs are never touched. It does not check the machine-readable path. I want the same inputs run once more with --target-lufs -14, --json and a separate output folder. I will then assert that the exit status is still 1 because one file failed. The report must contain the goal object with target_lufs -14.00 and ceiling_dbtp -1.00, album_integrated_lufs as null, a failed entry whose error begins "cannot read", and an output_integrated_lufs field for the successful files. The check searches for substrings rather than parsing, so it depends on key order only within each searched fragment, not on the rest of the layout. I will also compare a.wav against the jobs1 output, so asking for JSON cannot change the audio.

Batch files are probably processed on several threads, and each makes and runs a fake effect instance. The fake effect's shared call log and block-position record are appended to without a lock, so I am adding a mutex around both writes so parallel runs do not corrupt the record.